Today `vurn start`, `revive` and `fork` accept any `--period`, even a few seconds. A pulse runs a Psyche turn that can take minutes, so a very short period would stack turns back to back. A period below a sane floor should be refused with a clear usage error and nothing started. Fork should also refuse before copying any files. Separately, a start should be able to name the agent's repository explicitly instead of always assuming the current directory.

Right now the period flows straight from the command into `start_live_agent` with no lower bound. In the start code, the Self's and Psyche's perch records take their working directory from `current_dir_text()` at every call site. I want one function that decides whether a period is acceptable. The command layer calls it before anything happens, and for fork it must come before `fork_files`, so a refusal leaves no copied files behind. An absent period stays allowed, since the default of 1200 is well above the floor. The floor is 60 seconds, and the check is `>= MIN_PULSE_PERIOD`, so exactly 60 passes. The message names the minimum and the value it got.

For the repository, I'm adding an optional path and a `record_history` flag to `StartRequest`, defaulting to the current directory and true. The perch-preparing helpers then take the cwd string as a parameter instead of looking it up themselves. Existing callers keep working through the defaults. Tests should pin down three things: a too-short period is refused, an absent or borderline period passes, and a refused start changes no file under the data home.